Edits of the selection (switching the selected landmarks on or off) now start from several windows, but only the caller learns the outcome: how many records changed and how many a rule refused to change. Every window, for example the editor's status bar notice, needs to hear that outcome. The announcement must come after the record change and must still come when a rule left every record as it was.

Today switchOnSelection and switchOffSelection report their result only to whoever called them. recordsChanged fires only when records actually change. When a rule (a type six landmark refusing to be switched on, say) leaves every selected record as it was, no step is recorded and no window hears anything. The editor can't show its "left off" notice for an edit started elsewhere, such as the shared edit actions or the map. I'll add a document signal, selectionEdited, carrying the field and the BulkEdit result. Connecting it in the program's window wiring lets each window react the same way, whichever one started the edit. I prefer this to having each caller pass the result around, because the document is already the single place every window listens to. It should fire after recordsChanged, so that a listener sees the records in their new state when it reads the outcome.

The test should pin down the order against recordsChanged, using a string log fed by both signals. It should also cover the outcome values. A switch-on of {1, 5} that changes nothing and has two records left off must still announce {0, 2}. A switch-off must report the Active field. A later switch-on must report {1, 2}. A repeated switch-off that has nothing to do and nothing refused probably announces nothing. So the test expects three announcements and two record changes overall.